The eval command always prints each result in the shortest form that reads back, so a user who wants money-like figures such as two decimals has no way to get them. Eval should take a user-chosen number of decimals, from 0 to 15, for the text output, matching what the run command offers.

Right now append_text writes the expression, " = ", and then the value through append_number with "." as the missing marker. There is nothing between the command line and that call that could carry a decimal count. EvalOptions gets a precision field that defaults to -1, meaning the shortest form, and main registers --precision limited to 0..15. I pass options.precision into append_text from evaluate. When it is 0 or more I call append_fixed from rounding.h with the same "." marker, and otherwise I keep append_number. I add the parameter next to reasons instead of passing the whole options struct, so append_text only depends on what it uses.

JSON output stays as it is. append_json still gets no precision, which matches run, where the option help says JSON keeps full doubles. Tests should check that --precision 2 prints 2*(3+4) as 14.00, that a missing value still prints as ".", that leaving the flag off prints exactly what it printed before, and that --json with --precision still gives full doubles.